When an engine status check fails in the HRTF hash tests, gtest prints only the two raw integers, for example -16669 against -16661. Whoever reads that has to look the numbers up in the header to tell NOT_BLOCK_MULTIPLE from HASH_NOT_READY. I want these status comparisons to report failures by the code's header name with the number in parentheses, as the other engine test files now do. Test logic, including which checks are fatal and which are not, must stay the same. Only the failure messages should get easier to read.

Right now every status check in this file is a plain ASSERT_EQ or EXPECT_EQ on an int32_t. The checks cover set.status(), hash.status(), _zqengine_query_hrtf_hash_mempool_size, _zqengine_prepare_hrtf_hash, _zqengine_cleanup_hrtf_hash and _zqengine_cleanup_hrtf. On a mismatch gtest prints two negative numbers and nothing else. The codes sit close together in the -16640 to -16674 range, so a wrong refusal path in RefusalsInOrder is easy to misread. That test loops over a table and only adds c.name to the output.

The shared engine_status_assertions.h header already gives the other test files ASSERT_STATUS and EXPECT_STATUS. Those macros are built on _zqengine_status_name, and engine_test::status_text formats a code as "ZQENGINE_ERR_NAN (-16663)". I want this file to use the same vocabulary instead of a local printer. One naming table, checked in one place, means a single test guards the names. That test, EngineStatusNames, walks every code and a few unknown ones. A PrintTo overload on int32_t isn't an option because it would change how every integer prints, not just statuses. A predicate-formatter call at each site would repeat boilerplate the macros already hide.

The conversion is mechanical. I include the header next to zqengine_internal.h. Each status ASSERT_EQ becomes ASSERT_STATUS and each EXPECT_EQ becomes EXPECT_STATUS, keeping fatal checks fatal. In the LayoutCase test and the pool-layout loop, a failed ASSERT has to keep stopping the case before the hash or the pool is dereferenced. The macros must also accept streamed context, because the refusal loop appends << c.name. I'm assuming they expand to something streamable, the way the "<< r.rate" uses elsewhere do.

Some comparisons stay as EXPECT_EQ on purpose. _zqengine_verify_hrtf_hash and _zqengine_verify_hrtf_data return 0 or 1, not status codes. Size, kind_tag, owns_memory and pointer checks aren't statuses either. Naming those through the status table would print "unknown status" and make things worse. The bare literal -16669 in H768WithN512IsNotABlockMultiple can stay a literal, since it now prints as ZQENGINE_ERR_NOT_BLOCK_MULTIPLE on failure anyway. The same goes for c.status in the table, which is only known at run time.

Edge cases I care about: if a function returns a value the table doesn't know, the message should still show the raw number. status_text includes it in parentheses, so nothing is lost. The macros must evaluate each argument exactly once. Calls like _zqengine_cleanup_hrtf_hash(hash) change state, and the second call in PoolLayoutAndCleanupThatFreesNothing expects HASH_NOT_READY. A double evaluation would break that sequencing silently. I should check that the helper binds the value before comparing.

No new test is needed in this file. Every existing case should pass unchanged, which shows the macro compares exactly as EXPECT_EQ did. The naming itself is covered by EveryCodeIsNamedAsTheHeaderSpellsIt in the constants test file, which also checks that -16644 and -16675 come back as "unknown status". After converting, I'll rebuild and run this suite along with the real-bank and pool suites that get the same treatment.